The main window's preview code decides what to preview on its own. It reads the file name back out of a row of the file list, asks the archive's current entry for that file's stored type and bytes, and decodes the picture right there in the dialog. The archive logic is meant to live in the presenter, which already holds the names it has listed. The window should only be handed a picture, or nothing, and draw it. Then deciding which picture to show can be tested without a real window.

Today `ShowPreview(int row)` fetches `archive_.CurrentEntry()`. It returns if there is none and clears the preview for a negative row. Otherwise it reads column 0 of the row back through `fileList_.CellText` with `kNameCapacity` of 300, so names are at most 299 bytes. It then calls the free function `LoadPreview`. `LoadPreview` checks `StoredFileType` against `PictureTypeOfExtension` before reading anything, because a file without a preview type may be hundreds of megabytes and should not be read. Only then does it read the stored bytes and call `DecodePicture`. `SetPreview` and `ClearPreview` then store the result and redraw. The dialog is reaching into the entry package and round-tripping names through a control. That is the same pattern the presenter is being moved off elsewhere: `SearchText`, `EntryText`, `SelectedFileNames` and `OpenFileOfRow` are all going away.

My plan is to reduce this file to a single view entry point, `ShowPreview(std::optional<Picture>)`. It takes over the body of `SetPreview`: move the picture in, clear the cached frame, redraw. `LoadPreview`, `kNameCapacity`, `ClearPreview` and the `decode_picture.h` include all leave this file. Decoding moves behind the `PictureDecoder` that `ArchiveCommands` now takes in its constructor. I would rather inject the decoder than have the presenter include the imaging code, so a test can supply a fake.

The presenter must keep the rule of looking at the type before reading bytes. For a missing entry it must still leave the preview as it is, and for a negative row it must still pass nothing. The header declaration and the `ArchiveView` interface need matching updates. Tests should pin down that a non-picture type never calls `ReadStoredFile` or the decoder. They should also check that a deselection event for the old row, followed by a selection of the new row, leaves the new row's picture showing, as the comment being removed promised.